The plotting driver cannot produce a performance diagram or a Taylor diagram. A request for either of those displays ends up in the ordinary trace plot and gives the wrong picture. We want both diagrams drawn, and also written out as text tables when a text dump file is open. Each diagram should get the legend keys it needs. The performance diagram needs room for its bias labels, and the Taylor diagram needs axes that fit its half or quarter circle. While at it, ROC diagrams and attribute diagrams should report area-under-curve summaries and confidence intervals, so users can judge how reliable each curve is.

Today PLT_DRIV sends a request to `diagram` for the attribute and CRPS-reliability diagrams and to `significance` for the significance method. Everything else falls through to `plot_traces`. Nothing checks for the performance or Taylor display, so those requests are treated as plain trace plots. `store_trace` copies each engine result's extremes, label, perfect value and plot type into DriverState, but it drops the sample information that a special plot returns. That information is exactly what these summaries need, so I'll keep it per trace in a new `samples` array.

I'll add a dispatch in PLT_DRIV just before the `plot_traces` fallthrough, for `kPerformanceDisplay` and `kTaylorDisplay`. It leads to a new `summary_diagram` routine, which follows the shape of `diagram`. It computes the data, reads the control file with the matching final type (`kPerformanceDiagram` or `kTaylorDiagram`), sets `st.results.final_type` and builds the titles. Then it either writes the text dump and closes it, or draws and ends graphics. If `read_control` fails, it ends graphics, closes the text file and returns, just as `diagram` does. I'm reusing that pattern rather than bending `plot_traces`, because these diagrams have their own axis geometry and don't use bin counts or scale factors.

The data step calls the engine once per trace, probably from a separate source file. So `engine_call` has to leave the anonymous namespace and be declared in the header next to DriverState. Its body stays exactly the same. For axes, a performance diagram runs from 0 to 1 on both ratios. An empty XAX setting leaves x at 0 to 1, and y stays at 0 to 1 unless `yax_given` is set. A Taylor diagram takes its frame from `draw::taylor_frame` and its aspect from `taylor_layout`. A half circle has no ordinate scale, so the y title is cleared unless the user gave one. The computed aspect applies only when the control file set none, which is why I test `!(st.settings.aspect > 0)`.

The drawing side needs `plot_view` to pass `&st.results.diagrams` and `draw::summary_keys(final_type)`. Legend code then treats any non-empty key list as reason enough to draw a legend, and it draws key samples as line runs. `text_dump_input` passes the diagrams too, so PLT_TEXT can write the success ratio, POD, CSI and bias table, and the Taylor statistics table. In the performance table, a point without a success ratio prints -9999 in every column. For ROC plots in `plot_traces`, I call `roc_summaries` and `confidence_intervals`, but not for difference methods: a difference curve has no meaningful area. The attribute path calls `reliability_bins` before ATTR_DATA and `confidence_intervals` after the final type is set.

There are a few edge cases. `summary_diagram` ignores the return of `build_titles`, as `plot_traces` does, and unlike `diagram`. A negative data result returns at once, before any control reading, so no graphics have started at that point. The performance tags are set only for the performance diagram.

Tests should pin down the dump tables exactly. The performance table should be checked with F = 50, H = 30, O = 40, which gives a success ratio of 0.6, POD 0.75, CSI 0.5 and bias 1.25. It should also include a missing point and the ALL POINTS total row. The Taylor table should be checked with f = 1, 2, 3 against o = 1, 3, 2, which gives equal standard deviations and a correlation of 0.5. The ROC dump with intervals should also be covered. It is probably worth checking that a performance request sets axes from 0 to 1 when neither XAX nor YAX is given.